The command-line tool can check, dump, build, diff and search a script, but it cannot show how a game actually plays through. That means the title, then each level's slot in play order, with its movies, cut-scenes, chapter screens, soundtracks, items and ends. Wanted is a `flow FILE` command that writes this game flow as Graphviz DOT, either to standard output or to a file given with `-o`. It should also produce an SVG or PNG picture, chosen by `--format dot|svg|png` or by the output name's extension. This lets authors and reviewers see or publish a script's structure without the editor open.

Today `run` knows a fixed set of commands. The ones that take `-o` are picked out by `takes_output`, which is true only for dump, build and replace. Anything else that is not check, resave, transcript, diff or a search is turned away. `parse_arguments` has no notion of an output format, so there is nowhere to put the flow feature. The graph itself is probably built by shared code that the desktop window's export also uses. The header `formats/flow_graph.h` gives `flow::build_graph`, and `formats/flow_dot.h` gives `flow::dot_text` and `flow::run_dot`. The CLI side only needs to load the script, render the DOT and decide where the bytes go.

I will add an optional `format` to `arguments`. It is parsed only when `args[0] == "flow"`, so `--format` on other commands stays an unknown option instead of being accepted silently. Both `--format X` and `--format=X` are accepted, following the `--codepage` handling next to it. Giving the option twice, giving it with no value, or giving any value other than dot, svg or png is a usage error. The messages for a missing or unknown value name the three allowed values so the user can correct it at once.

The format is decided in one place. An explicit `--format` always wins. Without it, the extension of `-o OUT` picks the format: lowercased, `.svg` or `.png` pick those formats, and anything else, including no `-o` at all, means DOT. Lowercasing matters because `FLOW.PNG` should still make a PNG, hence the new `<cctype>` include and `std::tolower` on unsigned chars. I considered requiring `--format` every time, but the help text promises that OUT's name is enough, and the GUI export also picks by extension, so the two front ends behave alike.

For DOT the text is written as it is. For SVG or PNG it goes through `flow::run_dot`, which probably runs Graphviz's dot program and throws if that program is missing or fails. I still need to check that the error reaches `err` with a sensible exit code. PNG is binary, so when a file is given, the bytes are written through `write_output_file` as a byte span, with `a.backups()` so that `--backup` keeps an existing file. With no `-o` the picture goes to `out`. For a PNG on a terminal that is the user's choice, and I won't forbid it.

Adding "flow" to `takes_output` makes `-o` and `--backup` valid for it. A separate dispatch branch checks for exactly one operand and calls `do_flow`. The input is loaded through `load_input_script`, and `a.texts()` is passed so the node labels respect `--codepage` like the other commands. The help table and `usage_text` need a flow entry, and the test that compares every command's `--help` with `command_usage_text` should include "flow".

Tests should cover several cases. `flow FILE` prints DOT to stdout. `-o x.dot` and `-o x.txt` write DOT. `--format` overrides the extension, and an uppercase `.SVG` still selects SVG. Repeated, missing or unknown `--format` values give usage errors. `--format` on a non-flow command is rejected. Any SVG or PNG test should be skipped when Graphviz is not installed.